Files that are still being written (unzip entries, uploads and replacements staged under a temporary name) sit in ordinary folders next to the user's files. Today they show up in directory listings. Emptying a folder deletes them while a writer is still filling them. A name that comes from outside, such as an upload or archive entry name, can also collide with them. They should belong to their writer alone. Listings should skip them, and emptying a folder should leave them in place. Only removing the whole folder should take them. Outside names that match the reserved pattern must be refused, including case-folded variants and variants with trailing dots.

Today ListDir returns every entry except "." and "..". DeleteDirTree walks that same listing, so it deletes a half-written temporary file whether or not the folder itself goes. IsBareFileName accepts any name that is not empty, has no separators or NUL, and is not "." or "..". That means a client or an archive can name a file that looks exactly like a writer's temporary file. The unzip code builds such names by hand as ".kuvo-<pid>-<n>.part". I am moving that naming into one shared place, with an IsPassingFileName predicate that the listing, the bare-name check and the zip target-name resolution can all call.

In this file I am splitting ListDir into an internal ListDirEntries that takes a withPassing flag. The public ListDir always hides passing files. DeleteDirTree passes removeDir as the flag. When only the contents are emptied, a live writer's file survives. When the folder is being removed, the file has to go too, or the directory removal would fail on a non-empty folder. I am not adding a parameter to the public ListDir, because no outside caller should ever see these files. IsBareFileName gains one extra rejection and otherwise stays as it is. The recursion in DeleteDirTree into subfolders keeps passing removeDir as before. I still need to check whether each nested call removes its folder, which would mean nested passing files get deleted.

The test should cover several things. Two fresh names must differ. The predicate must match a name, its upper-case form, and forms with trailing dots or " . ". It must not match near misses such as a missing leading dot, an extra suffix, or a prefix. A file created in a folder must stay out of ListDir, survive DeleteDirTree with removeDir false, and be gone once the folder is removed.